When the database file cannot be written (for example, the program folder is read-only), records whose save failed should not be silently lost when the program ends. Before quitting, the user should be told which records are unsaved and offered the chance to save the whole database to another file. The file dialog for that should open in a folder the user can actually write to. The contact table exports should keep behaving exactly as they do now.

This file has its own save-dialog helper, `AskSaveFile(title, fileName, filter)`. It builds a `SaveFile` prompt that starts in `qel::ProgramFolder()` with the suggested name and the filters from `qel::FileDialogFilters`. It returns an empty string when the dialog is cancelled or the reply is empty. If the chosen name has no suffix, it appends the suffix of the suggested file name. Only the contact-table exports use it: `SaveContactTable` and `ExportContactTabLines`.

The database code now needs the same dialog to offer "save elsewhere" for a base that could not be written. There the program folder is exactly the place that failed, so starting in it is wrong. Copying the helper would let the two dialogs drift apart. Instead I am moving it into `qel`, next to the other prompt helpers, and giving it an optional starting folder. An empty folder keeps today's start in the program folder, so both callers here only change to `qel::AskSaveFile` and behave as before. The database caller can pass the documents location. The declaration with a default empty folder belongs in the shared header, probably `pick_and_input.h`. I still need to check that this file sees that declaration.

While moving it I am fixing one edge case. If the suggested name has no suffix, the old code turned a suffix-less choice into "name." with a trailing dot. Now it only appends when there is a suffix to append. A test should pin down the database path: the failed record is kept, a cancelled dialog asks again, and the chosen file ends up holding every record. The exports should still suggest the program folder and still append ".txt".